The web form keeps track of the text box's focus in several separate fields: a three-way "away" marker plus two booleans for "leaving" and "taken back". Together they allow combinations that mean nothing. The control that last had the focus is also kept as a raw integer, with -1 meaning none. I want the focus bookkeeping to hold exactly one meaningful state at a time, so the focus-in and focus-out handling is easier to follow and harder to get wrong.

Today `DomForm` stores `focusLeft_` as an int copied straight from `mirvalde_dom_active()`. It uses -1 for "none", so `setShown` has to compare it against `id(control)`. The box's state is spread across `boxAway_` (No, WithWindow, ToPage), `leavingBox_` and `holdingBox_`. `command_focusin` exchanges `holdingBox_` first and `boxAway_` second, so it depends on the order of those checks and on the fields never disagreeing. These are not independent facts. The box is kept, away with the window, away to the page, in the middle of its focus-out, or taken back from inside that focus-out. So I'm folding them into one `BoxFocus` enum. `command_focusin` then becomes a switch that names every case and sets it back to Kept where needed. `focusLeft_` becomes an `std::optional<Control>`, filled through a small helper that turns a negative active id into nullopt.

`setFocus` should move the state to TakenBack only when it is Leaving. In `command_focusin`, the Leaving case must do nothing. The box's focus-out handler still sets `leavingBox_` and `boxAway_`, so it needs rewriting to use the new state, and I'll have to look at how it clears Leaving afterwards. Tests should pin down four things. A take-back refocuses the box. A move away to the page runs `leaveBox` and stops if the box holds the focus again. A move away with the window just resets. Hiding the control that had the focus still waits until the focus has been told.